A hostile or broken book can make the MOBI-to-PDF job spin or grow without bound. A stop signal only takes effect at the next progress report, so a long layout ignores it. The job should run under a CPU and memory budget and stop promptly on a signal. Each kind of ending should give its own exit code.

Today the header defines exits up to kExitMemory, with no comment on it. stopRequested is checked only at progress reports, so a long layout never notices a stop. ConvertMobiToPdf does its argument checks inline, and nothing limits CPU or address space. I want the conversion to run in a worker process under rlimits, with the parent cleaning up. The parent needs the argument checks before it forks, so I am splitting them out as CheckArguments, and ConvertMobiToPdf calls it first. The worker sets its CPU limit from CpuBudgetSeconds, which depends on the book's size and is capped at an hour. The address-space limit is a fixed kAddressSpaceBudget.

An out-of-memory failure maps to kExitMemory, an overrun of the CPU time budget to kExitBudget, and death by any other signal of the job's own to kExitCrashed. Under ASan I skip the address-space limit. Tests should pin down the CPU budget values, including the cap, and the exit code each kind of failure gives.